When the link test can't open the serial port, the user gets only "Niemożliwe zainicjowanie portu szeregowego", with no hint of which device was tried or why it failed. On Linux this is usually one of a few things: the device doesn't exist, the user lacks permission (not in the dialout group), or another program holds the port. The message should name the device and give the reason in Polish. For a permission problem it should also say how to fix it. Then users can sort this out themselves without guessing.

Right now TestLacza::Pokaz shows the same fixed sentence for BladProbyLacza::Port and BladProbyLacza::Kanal, and nothing about the device. The existing PortThatCannotBeOpened test checks for that exact BladPortu text. The test points ORBAKLAW_COM9 at a non-existent path in the kasa folder, so a device-not-found reason is what should appear there. I want the reason on a new line under the existing sentence, joined with "\r" as the dialogs already expect. So the test should compare against BladPortu plus "\rNie ma urządzenia <folder>/brak.", built from kasa->Folder().

I'll write the reason as a separate function from a device path and an errno. Tested on its own, it is deterministic, which a live open on a real system would not be. EACCES and EPERM both give the dialout explanation with the usermod command and a note about logging in again. ENOENT gives "Nie ma urządzenia". EBUSY says another program holds it. Anything else falls back to "Nie można otworzyć urządzenia X: " followed by the system text, and the test checks only that prefix, because strerror wording varies. An errno of 0 must give an empty string so the caller adds nothing. The test converts with Z1250, since the function works in std::string and the UI converts at the edge.

On the caller side, TestLacza has to keep the COM number from UstawieniaKomunikacji so the device can be resolved later through UrzadzeniePortu. The reason is appended only for BladProbyLacza::Port. A Kanal failure keeps the plain sentence, because a multiplexer channel error isn't about opening the device. The two-argument form exists for the test. The call in TestLacza passes only the device, so that overload probably has to determine the errno itself, which still needs to be written. The test file also needs the new header and cerrno for the constants.